Before the first question, the romaji line always shows the placeholder "KOKOHA RO-MAJI DESU", even when the player types with kana input. A kana player then sees a romaji prompt that has nothing to do with how they type. When kana input is selected, the idle placeholder should read in kana ("ここはかなです"). It should switch back when the input method changes, and it must never overwrite real question text.

Today CreateLabels builds lblRoman with a fixed romaji placeholder, and nothing changes it when the input method is switched. Program::ShowGuideLayout already runs whenever the guide keyboard needs refreshing for aplMain::KanaInput, so that is the natural place to also tell the form which placeholder to show. I'll keep both placeholder strings as named constants next to the other layout constants, so that CreateLabels and the new setter share one spelling. The setter changes the label only when its current text is exactly one of the two placeholders. Once a question has put real romaji into lblRoman, switching methods must not clobber it. Tracking a separate "idle" flag would be another option, but comparing against the known texts keeps the state in one place.

Edge cases: the kana string is UTF-8, so I compare and set it through QString::fromUtf8 and use QLatin1String only for the romaji one. Calling the setter again with the same method is harmless. A test should toggle KanaInput before any question and check both placeholder texts. It should also check that question text in lblRoman survives a toggle.